The trailing comments in a few places do not follow the project's formatter. In this resume test they sit three spaces after the code instead of two. The source should match what the formatter produces, so that a formatting check passes and later real edits do not drag in unrelated whitespace noise.

In the test for an unreadable journal, the three lines that click the nine-lines button, click the bet-of-one button and run the game each end in a comment. The code on all three is padded so the comments line up one column further right than the formatter would place them. The other files changing with this one show the same style being applied elsewhere. Trailing comments are realigned to the formatter's column, long declarations are joined onto one line, and stream insertions are rewrapped. So this is probably a formatter pass with the configured column limit and two-space comment alignment.

Here I only shift the three comments left by one space, so they stay aligned with each other at the formatter's column. I do not touch the code or the comment text. Nothing the test does changes, and it should still check the 991 balance and read the journal just as before. The real check is that running the formatter over the file afterwards leaves it unchanged.